The demo site that stands in for the real API in our tests is too idealised to catch ordering and naming bugs in the client. Its topic pages list posts newest first and its API answers in a single fixed order. It ignores "sort" and cannot play the other order that the reference allows. It only knows one kind of community. It cannot resolve a person's or an application's short name. It never revokes a token, and it lacks several access errors. I want it to behave like the real service in each of these respects, so that the client is tested against them.

Today the comments-and-posts test has to carry a `reversed` flag per list. That flag exists because a topic's page lists its posts newest first while board.getComments answers oldest first, so the test compares entry i with the page's entry counted from the end. The site's pages are meant to look like the real ones, and the real topic page lists oldest first, smallest id first. So I am changing the pages so that every list reads oldest first. The flag then goes away and the test compares entry i with page entry i directly.

Ordering is where the client is most likely to go wrong. board.getComments and photos.getComments take "sort", and the site should honour "asc" and "desc". An absent "sort" should mean oldest first. The reference does not pin down the server's own order firmly, so I also want a switch that serves those lists the other way round. photos.getAllComments has no "sort" at all, so it is included in that switch. An explicit "sort" is flipped by the switch as well, so with it every one of these lists comes the other way round.

The new test runs both modes over six cases. For each one it builds the expected ids from the page and reverses them exactly when the case's oldest-first flag equals the mode. It then pages through the API two entries at a time. With seven comments and five posts the last request is a partial page, and that is deliberate: pages of a list must follow the list's order, not be reversed piecewise. The photos.getComments cases use photo 1000001 and expect the album's first three comments. A last check pins that the topic page itself is sorted ascending by numeric id, not lexically.

Communities come in three types, group, page and event. They have numbered addresses club1, public1 and event1. The catalogue should report the name and the variant. utils.resolveScreenName should give the type with object_id 1, and groups.getById should give the same type and screen_name. The client elsewhere must refuse a person's name and an application's name with distinct messages. For that, the site has to resolve olga.v4 to user 1148 and quorrel_app to an application, and answer an unknown name with an empty array, which is what the real API does.

The token needs to be revocable mid-run. After a given number of requests it is refused permanently with error 5, and the message starts with "User authorization failed". An execute call counts as one request even though it wraps a users.get, so with a limit of two, a resolve and an execute succeed and every later call fails. I am testing two refusals to show that the revocation sticks.

The error catalogue grows with new failure kinds. A deleted user's albums give 18 for both getAllComments and getComments. A private profile's photos give 30. Another person's nonexistent album gives 100. A closed group that the token's user has not joined gives 203 on album comments, photos.get and a topic's comments. Adding these to the existing case table keeps one place listing every error code the site can answer. The harvest tests elsewhere also need a look. The topic page now numbers from its newest post and the file holds that post first, so their expected rows and names change with this.